STL files written with upper-case keywords ("SOLID", "FACET NORMAL", "VERTEX", "ENDSOLID", and the like, sometimes with CR LF line ends) are not read as ASCII. Such a file is long enough to pass for a binary header, so it gets refused. These files should load like lower-case ASCII STL does, including mixed-case keywords and leading whitespace before the solid line.

The STL reader probably tells ASCII from binary by checking whether the text begins with "solid". A file that opens with "SOLID CUBE" fails that check. It is at least 84 bytes, so it is then taken for a binary header, and its facet count does not fit the file's size. The load fails instead of parsing the facets. The keyword matching in the ASCII parser itself probably needs to ignore case as well. Otherwise "FACET", "OUTER LOOP", "VERTEX", "ENDLOOP", "ENDFACET" and "ENDSOLID" would stop the parse even after detection succeeds. I also need to check that leading whitespace before the solid keyword is still skipped, and that CR LF ends are tolerated.

The test should build an all upper-case file with CR LF endings. It should assert the file is at least 84 bytes, so the binary branch really is tempting. It should then check that one face loads and the second vertex's x is 1. A second case should load mixed-case keywords ("Solid", "Facet Normal", "EndLoop") with LF ends after two leading spaces. Any failure message should come from ModelLoadFailure().